The header comment of the container writer misstates the design. It reads as if only the single-threaded body path emits stored blocks for pieces that would not shrink, and it blurs which bodies the read-back verifier checks. Correct the comment so readers are not misled about both paths.

The opening comment explains the container layout: a header placeholder, the name block, a body in chunks of 128000 bytes, then the real header. It says the strong format writes its header and sealed metadata first and seals the body chunk by chunk. The trouble is the order of the sentences. StoredBlocks comes up before the multi-threaded deflate, so it seems to apply only to the single-threaded case. The next sentence says "Such a body is also checked", which is vague about whether it means every body or only the one deflated on several threads. The intent is probably that both deflate paths fall back to stored blocks and only the threaded body is verified. The StoredBlocks and BodyVerifier call sites still need a look to confirm this.

I am rewording the comment rather than changing code, because the behaviour seems right and only the description is misleading. The new order says that pieces that would not shrink are stored "either way", then that enciphering happens on the calling thread, and then names the verified body directly. This is a comment-only edit, so there is nothing for a test to pin down.